When a note's paragraphs and keywords are written into a sheet, the markup helpers for a paragraph and for a typed attachment give no sign of how many characters of the text were dropped because XML can't hold them. As a result, `sheetContent` builds that markup inline itself to keep its dropped count. The helpers should report what they leave out, so the sheet code can use them and still tell the user how much text was lost.

`newParagraphElement` and `newAttachmentElementWithType` wrap their text in `<p>` or an `<attachment type="...">` element and call `appendXMLText`, but they throw away its result, which is a count of characters left out. In `sheetContent` I need that count: every paragraph and the joined keywords add to `dropped`. So the paragraph loop and the keywords branch repeat the markup by hand instead of using the helpers. That leaves two copies of each element's shape that could drift apart. I'll have both helpers return a `std::size_t` holding whatever `appendXMLText` reported. I'll update their declarations and the header comment to say those holding text return how many characters were left out. Then `sheetContent` can simply add the return values into `dropped`. `newLineBreakElement` holds no text and stays `void`. There is another option already in the code: the filtering overload of `utf8FromUTF16` that takes a `keep` predicate. It silently discards characters and can't count them. With its inline call folded into the plain `utf8FromUTF16`, that template can go.

The output bytes must not change. The helpers emit exactly the strings the inline code wrote, and for keywords the type passed is "keywords". Other callers of the helpers that ignore the return still compile. A test should run a paragraph and a keyword list holding characters XML can't carry through `sheetContent`. It should check that the markup matches the earlier output and that the dropped total equals the number of characters left out across both. It should also check that clean text reports zero.